The selection screen tests no longer fit the project's conventions. All project code is moving into a single `baisuu` namespace. The screen factories and UI helpers now use PascalCase names, for example `MakeSelectionScreen`. The roster line's first label field is now called `nameLine`, and includes are to be sorted alphabetically. This test file still uses the old names and sits in the global namespace, so it falls out of step with the code it exercises. Bring it in line so it builds and reads like the rest.

This test file includes `ui/startup_screens.h` just after `ui/stage.h`, out of alphabetical order. It lives in the global namespace with an anonymous namespace inside. It builds the stage through `makeSelectionScreen(*f.ctx)` and collects the `label1` field of `ClickedName` and `DoubleClickedName` results. Across the project the same convention pass is happening. The other source and test files gain an enclosing `namespace baisuu`, sort their includes, and call `MakeSelectionScreen`, `MakeHubScreen`, `MakeLabel`, `FontOf` and so on. The old spellings here probably no longer resolve, or soon won't. The natural fix is to do here exactly what the sibling test does. I'll resort the includes, and wrap the whole file, anonymous namespace included, in `namespace baisuu` so unqualified names like `Stage`, `Screen` and `BuildSelectionList` find their declarations. Then I'll rename the call and the field.

A `using namespace baisuu;` at the top would also compile. I'd rather match the other test files, which open the namespace, so test helpers don't leak into the global scope. The closing brace must sit after the last test, with a trailing comment. Nothing about behaviour changes. The `TextsFitTheirControls` test still expects 16 chosen texts and checks they fit `Label1`. The existing tests are the check that the renames are complete: the file compiles and every case keeps passing.